When a command resets the printer, the printer re-enumerates and the open connection is lost, so the command cannot go on talking to it. The printer run should be able to close the link and open the same printer again after such a reset. The command's own result code and error should also be reported.

Today runOnPrinter opens the link once. It calls openPath when a target is given and plain open otherwise, sleeps for settings.settle, and then runs the command on the PrinterChannel. Nothing gives the channel a way back to the printer after a reset, because only this function knows how the port was opened. So I am pulling the open choice into a local lambda that I use for the first open. I also hand the channel a reopen callback through setReopen. The callback closes the link, runs the same open again, returns false if nothing opens, and waits the settle time again as a fresh open needs. I am not re-deriving the path inside the channel, because the channel has no target information. The callback captures open and settings by reference. That holds only while runOnPrinter is still on the stack, which probably makes the channel's lifetime the limit.

I also copy outcome.code and outcome.error into the report after the command returns normally. I take that to mean commands can now report a failure without throwing. I still need to check what outcome's defaults are for commands that do not set them. Tests should cover a reset that makes the simulated printer re-enumerate, so that a later request succeeds over the reopened link. They should also cover a reopen that fails and returns false, and a command that returns an error code and has it show up in the report.